Translating a conditional branch aborts whenever the value tested is neither a known constant Boolean nor a condition already held in the flags. It fails with a "not built yet" panic. Methods with an ordinary value before a branch-if-true or branch-if-false need to translate. They should test that value against true and false, and take the non-Boolean path when it is neither.

Right now tBxp handles two cases. In the first, the top of the stack is a constant Boolean. In the second, it is a pending condition, and a conditional jump is emitted, short or long, with an action recorded through addAction. Every other stack entry falls into an else branch that calls TAbortFunc, so any method that branches on a plain value stops translation. That covers temps, arguments, results of sends, and the like. The fix is to load that entry into rbx with tStackLoad and hand it to a dedicated tester, tBxpTest in tloop.h. That routine compares against both Booleans and reaches the shared non-Boolean stub. The driver now builds that stub once, in the permanent area, through initBxpNotBoolean.

Because tBxpTest produces the code and records its own branches, I return its result directly rather than falling through to the common addAction. Falling through would record a second, bogus jump. I should confirm that tBxpTest pops the tested entry the way addAction's top - 1 does. A test needs to translate methods like fib: and loop bodies that branch on a computed value and run them natively. It should check both Boolean outcomes, and ideally a non-Boolean value reaching the stub.